The platform layer cannot do several things that unpacking a packed tree needs. It cannot give a created file the right to run. It cannot remove an empty folder, set a file's or folder's modified time, or make a symbolic link. The packer's output therefore cannot be restored faithfully, with runnable programs, original dates and links intact, on each system.

Today the `Platform` interface creates files only as `FileContent::Text` or `FileContent::Bytes`, and the only removal it offers is `removeFile`. So a file that must run comes out without execute bits on POSIX. Emptied folders cannot be cleaned up, stored times are lost, and links cannot be recreated. I want these operations as virtuals on `Platform` rather than direct system calls in the packer, so the fake can record them and tests can check the results. Making "runnable" a third `FileContent` value keeps it tied to creation. On POSIX that means the new file gets whatever execute bits the umask leaves, and there is no separate chmod step to forget.

The edge cases belong in the contract. `removeDirectory` handles only an empty folder. `setModifiedTime` dates the path itself, not a link's target. `makeSymbolicLink` writes the target exactly as given and returns false where Windows lacks the privilege. Every implementation has to follow this. `PosixPlatform` needs the three overrides, and the Windows side probably does too.

`FakePlatform` needs work as well. Its `programs` map for `findProgram` becomes `programsFound`, so `programs` can hold the set of files created to run. Existing tests that set up that map, such as ResolvedLaunchTest, must follow the rename. The fake's `findFiles` should list folders as well as files, the way the real systems do.

Tests should pin down these points:
- `removeDirectory` refuses a folder that still holds a file.
- `setModifiedTime` fails on a missing path.
- A second link at the same path is refused.
- A file created as a program is recorded as one.